The module comparison can only render a factory program as it stands, optionally with power off, so a parameter the programs never set, or a change made partway through playback, is never compared between the product and the literal module. I want a comparison plan to carry parameter changes, set as a host sets them, some before playback starts and some at chosen frames, applied identically to both modules. Tests should be able to find parameters by their names in the product rather than by bare indices. The block size should be one shared value rather than a private constant here.

Right now `StartEffect` opens each module and sets the sample rate, the block size from a local `kBlock` of 512, and the program. If `plan.powerOff` is set, it writes 1.0 to parameter 18 through the local `kPowerParam`, then turns mains on. `RunPair` then feeds both modules the same streaming signal in blocks of `kBlock` and gathers the differences. Apart from the program choice and that one power switch, the plan has no say in what either module is set to, and nothing can change after the first block. So any parameter state the factory programs don't reach, and any behaviour that follows a change mid-stream, stays untested.

The plan header will gain a list of parameter changes, each with a frame, an index and a normalised value, kept in frame order. I'll apply changes in two places. Those at frame 0 go into `StartEffect` after the program and the power switch but before `effMainsChanged`, so the modules start from the intended state, the same way the program and power are set before mains on. Later changes go into `RunPair`. Before each block I move a cursor forward over every change whose frame is at or below `done` and set it on both modules. A change therefore lands at the start of the first block that begins at or after its frame, which matches the header's documented meaning. Frame-0 entries are skipped in that loop because `StartEffect` has already applied them. Using a cursor instead of scanning the whole list each block relies on the list being sorted. An entry out of order would hold back the ones after it, so the ordering requirement has to stay in the documentation. A change whose frame is never reached as a block start by the end of the run is never applied.

The block size moves to a shared `kComparisonBlock` in the header, so a test that picks change frames can line them up with block starts. I'll point the local `kBlock` at it. The hardcoded 18 gives way to `kPower` from the engine's parameter header, which keeps this code from drifting if parameter indices move. Because a frame-0 change is written after the power switch, it can override the power setting, and that ordering seems right.

Tests still need indices, and hardcoding them is what I'm getting rid of. So I'll expose the product's parameter names by index. That function opens a product instance, asks each parameter for its name through `effGetParamName` into a zeroed buffer of `kVstMaxLabelLen + 1`, and closes the instance again. For it to use the same loaded library as `CompareModules`, the static entries and the shared `loadError` move out of that function into an anonymous namespace, behind small accessors that each load their library once on first use. If loading fails, the names function returns an empty list, and `CompareModules` reports `loadError` as it does now.

The render-programs tool changes alongside this, setting noise type through `kNoiseType` from the same parameter header. It probably wants the same named-index approach, but that lives in its own file.

A test should pin down a few things. A frame-0 change has to take effect before the first processed block in both modules, and a mid-run change has to reach both modules at the same block boundary, so the product and the literal module stay comparable across the switch. The names list must have `numParams` entries, and looking up the power parameter by name has to give the same index as `kPower`.